The playback client can request a DVR's content list, but the reply is never delivered to the owner window. Version and disk status replies already reach it. The owner should get the content list the same way, or an error status if the reply is bad. This lets callers and tests see what the DVR holds.

The test owner's WindowProc already handles WM_PB_VERSION and WM_PB_DISK. For each one it copies the record out of lParam and deletes it. Content-list replies currently go nowhere. The parsing logic exists, but only inside the one-shot GetContentList, which fills tagDVrInfo directly. I want to move that parsing into a reusable ReadContentList that works on a tagContentList. That way GetContentList and CDVrPBNetCtrl's kRepContents case can both use it. I prefer that to duplicating the loop in the network control.

The new message follows the existing convention. wParam carries a status. lParam carries an owned record that the receiver deletes, or 0 on failure. The failure cases are a nonzero status and a list that doesn't fit its bytes, which maps to kErrSendReceive. On the owner side, I need OneShot.h for the type. I store only contents.size() and then delete the record. The test should request the list alongside the other replies and pin the count at 2.